The Problems UI tests hard-code line 451 as the place where the appended declarations begin in ClassTable.txt, and they assume a 456-line document. Any edit to the embedded ClassTable.txt prelude breaks these tests even when nothing is wrong. The expected line numbers should follow the real prelude length.

Right now the UI test has a constexpr kFirstLine of 451, justified only by a comment. It checks that the Memo1 cursor lands on kFirstLine + 3 on the "  TC = record" block. It then checks that blockCount equals a literal 456. The driver test repeats the same 451 in its own constant. So two places depend on a magic number that is really a property of the prelude text. I want both to ask the shared testing::FirstDeclarationLine() helper instead. That helper probably counts the lines of the prelude that WithPrelude prepends.

kFirstLine can no longer be constexpr. It becomes a namespace-scope const int, initialized at startup through a static_cast from whatever type the helper returns. I also need to express 456 as kFirstLine + 5, which keeps the current relationship (451 + 5). That way the block count moves with the prelude and is not left behind as a second magic number. The tests should still pin down the exact cursor line, the "  TC = record" block text, the block count, and that actSaveInput is enabled and Memo1 is editable. I should also check that the helper is defined before this static initializer depends on it.